The ROM editor's image handling and its tests are tied to POSIX. Files are opened, sized, truncated and closed through file descriptors and calls like open, truncate, fstat and geteuid. The tests hard-code "/dev/full" and the English text "No space left on device". As a result the code and tests cannot build or run on Windows, and paths outside ASCII are not checked to reach the system unchanged. The file layer should work the same on every platform, and the bad-image tests should run everywhere, including with a zero-length device and a non-ASCII path.

Right now RomImage keeps a raw fd. OpenImageFile calls ::open with O_RDWR and, on EACCES, EROFS or EPERM, falls back to O_RDONLY. It uses fstat to reject directories. size() also uses fstat, and failures are reported through strerror(errno). The tests lean on the same primitives. The ReadOnly fault opens the image with ::open(..., O_RDONLY) and wraps the result in OpenedFile{fd, true}. TruncateWhileOpen calls ::truncate. The device test skips unless /dev/full exists. None of that compiles on Windows, and a strerror string only matches in an English locale on Linux.

My plan is to move the platform-specific calls behind a small file layer. RomImage will hold an opaque handle and use it through CloseFile, FileSize and readRaw. Those calls return an IoResult that carries a count and an error code, so I no longer read errno at the call site. The EINTR retry goes into the layer as well. SystemReason becomes public so tests can build the expected message from DiskFullError() instead of hard-coding English text. I'm adding OpenImageFileForReading because tests need a truly read-only open even when running as root. That is better than each test opening the file itself. FileModesBindUs() replaces the geteuid check. I'd rather have these helpers than scatter #ifdefs across the tests.

In this test file, the TruncateWhileOpen fault will use QFile::resize, which is portable and keeps the same 0x100 size. The /dev/full test becomes deviceOfNoLength and takes its path from DeviceOfNoLength(), which is probably /dev/full on POSIX and NUL on Windows. The claim it checks doesn't change. A device that reports length 0 and reads as zeros gets every save refused as lying past the end, and no write is attempted. On NUL, writes would succeed, which is why the test must verify that none is tried. The removed fcntl/unistd includes go, and the include order gets sorted.

Tests should confirm that a non-ASCII folder and file name open, read and write correctly, and that error messages contain the native path. They should also confirm that read-only images refuse writes, both when opened for reading directly and, where file modes apply, when opened through the fallback.